When a scheme's calculation fails, the kernel zeroes its results and writes only the flags it saves for the front end. The console user is not told why, and the run still exits normally. The run should say each failure cause once on the console, note that the scheme's results were zeroed, and end with an exit code that shows an error end happened.

Today the run state holds the platform, the I/O units and what routines keep between calls, and nothing else about how the run went. Once a scheme's results have been zeroed, the only trace left is the saved flags. ZNKMAIN picks its exit code from failed writes alone. I need a place in RunState where routines can record a failure cause together with the flag it puts down. The error end can then build one console line from those causes, falling back to each flag's general meaning when no routine gave a closer cause. It also needs a record that an error end happened and a list of lines already told, so that repeated errors reach the console only once.

I am grouping these as a RunOutcome member and not as loose fields on RunState or in Saved, because Saved is for state kept between routine calls. The outcome is a report on the run, and ZNKMAIN and the console helpers read it. The edge cases are these. The same cause can be reported twice, so it should be kept only once. The failures have to be cleared after each error end so they do not carry over into the next scheme. If there are no causes at all, the line still needs a generic wording. Tests should pin down several things: duplicate console lines are suppressed, a given cause replaces the flag's generic meaning, a cause whose flag is not in the error end's list of tests is still included, and an error end gives kExitErrorEnd unless a failed write already forces kExitNotWritten.